Suppose a fill ends while the service is down, and it dispenses exactly what the previous fill on that nozzle dispensed. After restart that fill is never journaled: it shows up neither in the fills list nor as a fill event. Identical sales are common (fixed-volume presets), so the station loses sales. Any fill the dispenser had already accepted should be recovered once, marked as recovered, and kept across later restarts.

Separately, when sending prices to a dispenser fails on the line, the new prices should still reach it later rather than be dropped.

When a tracked dispenser reports idle and a journal row is still held, LineWorker::Track has to decide whether the row's fill actually delivered fuel. Today the test is a nonzero volume plus one of three things: tracked.sawFuel, or a displayed volume different from fill.shownVolume, or a displayed amount different from fill.shownAmount. The shown values are what the display read when the fill was authorized. That holds up as long as the fill is watched running. But when the service is killed mid-fill, sawFuel was probably never set for a row that is being reconciled. If the new fill also matches the previous one exactly (20.00 at 1058 in the test), the display after the fill equals the shown values. The fill is then treated as fuel-less, and the sale is lost.

The comment already says why the comparison exists: authorizing zeroes the display. Once the dispenser has taken the authorization, meaning the row's status is FillStatus::Open, anything on the display belongs to this fill. So I add fill.status == FillStatus::Open as a fourth way to count fuel. For a row still pending, I keep the display comparison, because the dispenser may never have zeroed it, and an unchanged display there really does mean nothing happened. I considered persisting sawFuel across restarts instead. It would not cover a fill that starts and ends entirely while the service is down, and the open status already captures the fact that matters.

In the same path I want idle dispensers without a row to pick up deferred prices. DownloadBook now sets pricesDeferred when it fails with a LinkFailure, so a price table that could not go out is retried at the next idle poll in Track. ApplyDeferred should only print its stderr message when the flag stayed cleared, for example a book missing grades. It should not print when the line failed again, or a flapping link would spam the log. Because of this, the PUT /api/v1/prices reply may now report a line reason rather than "downloaded" for a dispenser whose link is not up yet. The first test probably should not pin that field; waiting for the dispenser to reach idle is enough there.

The kill-and-restart test needs to reproduce the exact trap. It runs one 20.00 fill to completion while the service watches: advance the line, wait for one fill, wait for idle. Then it authorizes an identical fill, kills the service, lets the fill run to its limit, hangs up, and restarts. It should then see two fills, both with volume 20.0, amount 1058.0 and authorized_by "pos-1". The first must have recovered false and the second recovered true. The dispenser must return to idle with a null fill_id.

After the later restart, the fills list must be unchanged, so nothing is journaled twice. A replay of events from "0" must contain exactly two fill events, one per fill, both from before the restarts.